The update-service tests check installer signatures through a verifier that lives only in the test signing-key helper. The production verifier, the one built from the publisher's public key, is never exercised. I want the tests to use the real verifier built from the test key's public key. I also want explicit coverage that it accepts a matching signature with the key in lower or upper case hex, and refuses to verify when the configured key is empty, not hex, too short or too long.

Today the test signing-key helper does two jobs. It generates an Ed25519 key and signs data, and through `verifier()` it hands out a private `TestKeyVerifier`. That verifier reads the package with `QFile` and runs `EVP_DigestVerify` directly against the in-memory `EVP_PKEY`. `UpdateServiceTest` builds its verifier from that. So every download test passes or fails on test-only verification code, and the production path that turns a configured hex public key into an `InstallerVerifier` goes untested. A mismatch between the two, such as a parsing bug in the hex key, would not show up.

I'll delete `TestKeyVerifier` and `verifier()` from the helper and keep only key generation and `sign`. With the verifier gone, the `QFile` include is no longer needed. The fixture will construct its verifier with `createInstallerVerifier(key.publicKeyHex())` so the tests share the production code. The header has to lose the `verifier()` declaration and probably its `InstallerVerifier`/`<memory>` includes. Any other caller of `key.verifier()` still needs a look. I'll also add a focused test that signs a small file. Because `verify` returns an optional error string, accepted means no error is returned. The test should pin down that the exact public key hex is accepted, and so is its uppercase form. It should also pin down that an empty string, "zz", the key truncated to 62 characters, and the key with "00" appended each produce an error rather than being accepted.